When a file is moved across file systems, the record kept for the source while its copy takes its name holds a second copy of the source path. Every caller has to fill it in and keep it in step with the path that is actually being copied, and nothing checks that the two match. If they ever differ, the file checked, renamed aside or put back could be a different file from the one copied. The record should hold only what the set-aside step finds out, and the step should always act on the path being copied. Behaviour should not change.

Today `move` builds a `SetAside` as `{from, {}, {}}` and passes it, together with `from`, to `copyInto`. Inside, `setAside(in, st, *move)` works only from `move.source`. It uses that path to lstat the name, build the hidden name with `asideNameFor`, call `renameNoReplace`, and call `putBack` when the aside file no longer matches. So the same path reaches `setAside` by two routes, and nothing ties the struct's copy to the `from` whose descriptor `in` was opened on. The copy only works because `move` happens to fill both routes with the same value.

I will drop `source` from the struct and give `setAside` the path as an explicit parameter, which `copyInto` fills with its own `from`. That makes `SetAside` purely an output: `aside` and `facts` are written by `setAside` and read back by `copyInto` and `move`. The other option would be to keep the field and assert that it equals `from`, or have `copyInto` fill it in. Either way leaves a field whose only job is to repeat an argument. The private declaration in the class header changes to match. After the copy, `move` already calls `unlink(from)` when nothing was set aside, so its cleanup does not depend on the field.

One point to check: `move` now declares `SetAside source;` instead of value-initialising it. `aside` is a QString and starts empty. Whether `facts` starts zeroed depends on how `FileStat` is defined, and that still needs a look. It is probably only read after `setAside` has filled it, but that should be confirmed. Tests should cover three cases. A cross-file-system move still renames the source aside and removes it. A source that changes during the copy still gives `sourceChangedError` and leaves both files. An aside file that fails the recheck is put back under its original name.